Dense implicit plots use too much memory at their peak. A crossing is recorded at nearly every pixel, and each one carries its own graph coordinates even though the lattice can reproduce them. The crossing records should be smaller, so that dense plots need less memory. The points the lines are built from must not change, including roots that sit exactly on the edge of the view.

Today `Add` computes each crossing's `at` point and stores it. For an interior root it uses `XAt`/`YAt` at the fractional coordinate. When t is 0 or exactly `length`, it instead snaps `at` to the exact lattice point, so a root on the view's edge stays on it. The only reader I need to change is the `emit` step in the polylines' `Join`, which pushes `c.at`. I will drop `at` and keep a single `onLatticePoint` flag. The crossing already holds `u` and `v`, and a bool fits next to the other flags, so the record gets smaller by a whole `KTPoint`. A `PointOf` method on the crossings will rebuild the point from the lattice.

At a lattice point, `u` and `v` are whole numbers: (i, j) or the far end at i+length or j+length. Truncating them to int therefore gives the right `X`/`Y` indices for both ends. In the interior, the fixed coordinate is still the integer j or i. A test should check that `PointOf` matches the old stored values, especially at both interval ends when they lie on the view's boundary.